The title screen can only be dismissed with a mouse click. A pupil using only the keyboard, or relying on a screen reader, gets stuck on the opening picture. Any ordinary key press should dismiss it the way a click does, with the same click sound. Pressing a modifier alone, or holding a key down so it repeats, should not count. The screen should also announce itself to assistive technology, with a name and a short hint about what to do.

Today FrmIntro reacts only in mousePressEvent. That handler plays the click sound and then, depending on IsIntro, either moves on or closes. There is no keyboard path, and the form never takes focus, so key events never reach it. The fix is to move the existing click body into a shared dismiss() routine and call it from both mousePressEvent and a new keyPressEvent.

Key presses reach the form only if the form itself accepts focus. So I give it Qt::StrongFocus and call setFocus in formActivated. That call goes before the IsIntro early return, so the form holds focus even when it is shown for a reason other than the intro. I considered a shortcut or an application-wide filter instead, but the form is a single picture with only an information label on it, and owning the keys directly is simpler. It also fits the focus work going on in FrmSelect and FrmSetup.

"Any key" needs limits. Shift, Control, Alt, AltGr, Meta, the Super keys and CapsLock are not real answers, and neither is an auto-repeated press. Those go to Form::keyPressEvent rather than being swallowed. Without the auto-repeat check, a key held down from the previous screen could dismiss this one at once. I also set an accessible name and a Slovak description saying that any key or a click starts the program.

A test should check three things. A letter or Enter dismisses the screen and plays the sound. A bare Shift or an auto-repeated press does not. After activation the form has focus.